The multi-object wait tests include one that claims to check that a signal from another thread ends a wait, but it cannot guarantee the wait has begun before the signal arrives. It should go, leaving a suite where each test reliably checks what its name says.

SignalFromAnotherThreadEndsTheWait starts a std::thread that calls SetEvent on objects[1], then calls WaitForMultipleObjects with a 10000 ms timeout and expects WAIT_OBJECT_0 + 1. Nothing orders the two. If the thread runs first, the wait sees an already-signalled handle, and that is close to what LowestSignalledIndexWinsAndOnlyItIsTaken and the zero-timeout checks already cover. If the wait starts first, the test does exercise waking from another thread, but which path runs changes from run to run. A test whose meaning depends on scheduling gives weak evidence, and if the wake path breaks it can stall for up to the full timeout.

I could force the order with a sleep before SetEvent, but that only adds timing assumptions and slows the suite. Dropping the test is cleaner. The remaining tests still pin lowest-index selection, the timeout, and the failure cases. Once it is gone I need to check whether anything else in the file still uses std::thread, so that a stale include does not linger.